When writing a report page fails partway, because a flush fails or the disk fills up, the file is closed but its truncated contents are left on disk. A cut-short page then looks like a finished report when it is not. The unfinished file should be removed, whether the failure comes at a write or at the close. The error should say that the unfinished file was removed.

Right now a failed flush is reported by Close, and the file ends up closed. The existing test pins that down, and it also expects the ten bytes already written to stay in r.html. That leftover is the problem: a reader opening the report folder sees a page that looks complete. I want every failure path in ReportFile, meaning a failed Write, a failed flush and a failed final close, to remove the file it created. The FileFailure message should keep its "Cannot write <name>: " prefix and add "(the unfinished file was removed)". Doing the removal at the one point where ReportFile turns an I/O error into FileFailure is probably better than making each caller clean up. Callers only see the exception. The error path has to close the file before removing it.

The existing flush test changes to expect that r.html no longer exists. A new test uses testsupport::FileSizeLimit(10) to mimic a full disk and tries sizes 0, 10 and 1<<17. The sizes 0 and 10 are at or under the limit, so they must succeed and leave the exact contents. The large size overflows, possibly at a Write and possibly only at Close. For it the test checks both message parts and that tarvelo.html is gone.